The input tax parameters editor silently discards work. If a rule is being edited on a tax tab and the user presses "&Localiza", switches back to that tab, or closes the window, the edit is dropped without a word. Values still typed in a grid cell can also be lost when the user moves to another tab. The editor should ask before throwing away unsaved changes, keep the edit if the user declines, and keep a cell's pending value when the user leaves its tab. This matters because users lose rule changes with no warning.

Right now B_NovoClick just finds the active tab and calls Atualiza, which re-reads the rule query whether or not it is in edit or insert. pgImpostosChange calls B_NovoClick straight away, so showing a tab re-reads it and throws away any edit on it. FormClose is empty, so closing the window drops every tab's edit, and whatever is still open in a cell's editor goes with it. The existing tests actually pin this down as the intended behaviour ("dropped without a question", "ClosingAsksNothing"). That is the bug.

I'm adding a helper, DescartaEdicao(tax). It returns true when Regras(tax) is not Editing. Otherwise it asks MessageConfirmation with a single Portuguese message kept in an anonymous-namespace constant. It cancels through CancelaRegra only on Yes. B_NovoClick goes through it, so both Localiza and a tab change ask first, and No leaves the query in Edit with the typed value in place. I want the cancel to go through CancelaRegra and not a bare q.Cancel(), because CancelaRegra now also closes the grid editor and clears the cached changes from a failed write. For the same reason Atualiza itself ends any leftover edit through CancelaRegra and resets insercao_pendente_ for that tax. This keeps the retry state of a failed post from surviving a re-read. Other callers of Atualiza probably reach it with no edit open, but that path needs to be clean either way.

On a tab change, the tab being left might still hold an uncommitted value in its cell editor. Asking only on the new tab doesn't cover that. So I keep aba_anterior_ as the index shown before and call View(...)->CommitEditor() on it before handling the new tab. I guard it to 0..2, since there are three taxes. FormShow resets it to 0 along with its index reset. I considered asking on the tab being left, but the old behaviour never re-read the tab being left. It only re-read the new one, so keeping the old tab's edit alive is the natural reading.

FormClose first commits each tab's editor. If any commit fails, which is probably a validation rejection, closing is refused with caNone. Then, if any query is Editing, it asks once. No means caNone. Yes cancels every tax through CancelaRegra. Nothing is saved either way, and the header comment will say so. Related work goes alongside this. GravaRegra commits the editor first, since the save button takes no focus. The grid gets an OnCancel hook for Esc and runs per-column value checks before the DIFAL check. The combo's auto-choice on Enter is disabled so focus doesn't move twice.

The tests should cover both answers. Re-showing the ICMS tab with No keeps Edit and the changed ALIQUOTA. Localiza then answered Yes returns to Browse with the original value. Closing with No leaves the window visible and still in Edit at 99. Closing with Yes hides it and writes no row with aliquota 99. The scripted confirmation text must match the constant exactly.